The pass journal's notes are trusted too far. A changed or damaged note can send a bulletin's record into a slot that now holds another station or time and overwrite it. A note can name another hour's file, and the bulletin is then placed a second time. A file made at the old name that reuses the inode number passes as the store's own. If the store's own data file is moved away and put back holding records no commit counted, those records are kept when it is next synced. Notes that disagree with the data should refuse the bulletin, and put-back files should go back to their committed records.

Today, in `getFileHandleAndRecord`, when the journal has an earlier note for this call, I take that record again only if the note's file time matches and the record index is below `info->recordCount`. I then set `_passChecked` and write the values over it. Nothing checks that the slot still holds this call's station and time. If a note was changed or two notes were swapped, `placeAgain` silently overwrites someone else's record. If the note names another hour's file, the code falls through and places the record anew, which can store the bulletin twice.

I add two outcomes in the journaled branch. The first is a note whose time differs from this file's. The same record of the same bulletin always goes into the file of its time, so such a note can only mean tampering. I refuse the bulletin with a message saying it may be stored already. The second is a note whose index is in range. Before `placeAgain`, a new `notedRecordHolds` reads the slot and compares key, position and time. On a mismatch it refuses with its reason. The log, `passFailed` and `_passRefusal` steps are now the same in three places, so I put them in one local lambda. I considered falling back to placing anew on a mismatch. That risks a duplicate, and refusing is consistent with how `heldWithoutNote` already treats lost notes.

I no longer set `_passChecked` when a noted record is reused. The check then runs at the first record the pass places anew, not the first record it touches. A bulletin whose later records lost their notes is still caught. A note with an index at or past the record count also falls through to that check. `heldWithoutNote` now receives `call` as well, so that a record the notes give to a later call counts as held.

File identity matters too. `getFileHandleAndRecord` builds its own `FileId` for `mayPlace` from device and inode, which cannot tell a newer file that reuses the inode number. I switch it to `info->diskFile()`, which carries birth time and generation when they are known. The same helper goes to `takeIn` in the listing code.

In `takeBackUnsynced` I ask the journal for `heldRecords` of the file's time. The value is -1 without a journal, and then nothing changes. If the file is synced but the journal holds fewer records than the header counts, the store's own file came back with records no commit counted. I take those back with the `PUT_BACK` cause instead of keeping them. The in-use path stays: the file is not taken back yet and `false` is returned. Its message now says which of the two situations it is. `takeBackUncommitted` needs the cause enum instead of the bool, and the listing code takes back put-back files in the same way.

Tests should cover several cases. A journal note edited to point at another station's slot should refuse the bulletin and leave that slot unchanged. A note naming another hour's file should refuse without a second copy. A faithful re-pass should still rewrite in place. A file put back with extra records should come back to the committed count, and stay as it is while in use. A file recreated at the same inode number should not be taken as the store's own where birth time tells them apart.